The colour-science code still passes colours around as packed 0xRRGGBB integers, while the rest of the application uses a proper RGB colour type. That forces conversions at every boundary and hides byte-order mistakes. The benchmarks should build and run against the colour type that the palette and contrast checks now take.

The benchmark helper thirtyTwoColours builds 32 colours as packed integers: i * 0x2F1B07u + 0x102030u, masked to 24 bits. BM_PairCheck feeds them to checkPalette, and BM_PairDifferenceFloor converts each one with srgbToLab. Now checkPalette takes a vector of ColorRGB. The conversion helpers in the fixes panel (rgbOf and rgb24Of) go away, and the tests build colours with a hex helper. So this benchmark must move to core::ColorRGB too, or it stops compiling.

I want to keep the same 32 colours so timings stay comparable. I compute the same 32-bit value and split it into r, g and b by shifting right 16, 8 and 0 and narrowing each to uint8_t. The narrowing drops the high byte, which does what the old mask did, so no explicit & 0xFFFFFF is needed. The loop in BM_PairDifferenceFloor only changes its element type. srgbToLab already takes the colour type in the tests, so its body stays the same. No new test is needed. The benchmarks only have to build and run.